The C++ extension sources have drifted from what the project's code formatter produces. Short switch cases sit on one line, and the `PyModuleDef` initializers are packed several fields to a line. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should be formatter-clean, with no change in behaviour.

In `append_escaped`, each control-character case (`'\n'`, `'\r'`, `'\t'`, `'\b'`, `'\f'`) puts the assignment to `escape` and its `break` on the label's own line. `kModule` packs the head macro, the name `"_lines"`, the docstring, `-1`, `kMethods` and four `nullptr` slots onto two lines. Under the formatter settings the project now uses, neither layout is stable. The other extension modules show the same pattern: `_accurate` and `_context` get their `PyModuleDef` spread one field per line, `is_space` is rewrapped, and the `corvanta` module's aligned initializer changes its column widths. So the cause is probably a formatter configuration change rather than anything in this file.

I'd rather run the formatter over the file than hand-tune the layout or fence these blocks with format-off markers. Either of those would just drift again. The work is purely textual. The escape strings, the `default` branch that writes hex digits into `unicode`, and the order and values of the module fields must come out identical. A test should not need to change: the existing escaping and import tests should still pass, and a formatter check over the sources should report nothing to rewrite.